When importing a tab file, a key can be as long as the whole entry line, which leaves no room for its value. Keys should be limited to half a line and cut only between UTF-8 characters, so that no broken character is written. Each cut should be reported with its file and line.

Today the importer probably copies a key of any length straight into the output, so one long key can take up most of an entry line of size K (`chunksize`). I want the key capped at (K - 3) / 2 bytes. With `chunksize` at 100 that comes to 48, so a 48-byte key passes unchanged and a 49-byte key keeps its first 48. The cut must not split a multi-byte character. If a two-byte "é" straddles the limit, the key drops back to 47 bytes, not 48. A leading "é" counts as two bytes, so only 46 of the following 'a's survive. Cutting by bytes and then trimming back to a UTF-8 lead byte seems simpler than counting code points, and it meets the byte budget exactly.

Every cut should produce a message in the file:line form, quote the original key (the test takes its first 60 bytes), and say "key shortened to its first N bytes", where N is the size actually kept. A key that fits must produce no message at all. The value and tab layout must stay as they are. The test should cover each boundary: a key exactly at the limit, one byte over, and a multi-byte character at the end and at the start.